In the drill format dialog, and likewise the Gerber format dialog, Cancel does not undo button clicks. Radio and toggle buttons change the dialog's members as soon as they are clicked, so a cancelled session still leaves those choices in memory. Cancel should restore every value to what it was when the dialog opened, and nothing should be stored.

Right now the button handlers in CDrillFormatDlg write straight into the members, for example dZeroSup, dInchMM and dAutoFormat. OnCancel falls through to CDialog's default, so whatever was clicked stays in g_DrillFormatDlg after Cancel. The old test even expects that. The combo boxes behave differently: they are read only in OnOK, which is why dUnitInt already survives a Cancel.

I will snapshot every member listed in kFormatValues into a vector when OnInitDialog runs, and write the snapshot back in an OnCancel override before calling the base class. Walking the same member-pointer table keeps the snapshot and the restore in step, so I don't need a hand-kept list or a copy of the whole dialog. The restore loop checks both the vector size and the table size, in case OnCancel ever runs without a snapshot.

The header needs the declaration and the vector member. The Gerber dialog gets the same fix through its ForEachSetting. The tests should press several buttons, then Cancel, and check that the members match a freshly constructed dialog, that dUnitInt is still 2, and that nothing was stored.